Writing shots in unpacked form, one byte (0 or 1) per entry, is slow. Every eight entries of every shot go through a 256-entry lookup table and one 8-byte store, whatever the machine. Machines with wider vector units could turn many more bits into bytes per step. I want unpacked output to use the same per-width dispatch as the rest of the frame kernels, so wide machines can go faster. The bytes written must stay exactly the same on every width, for any entry count, and packed output and narrow tiles must behave as they do now.

Today a wide, unpacked tile goes through `write_tile<false>`, which loops over shots `i0` to `i1`. For each shot it reads `transposed[kTilesSideBySide * i]` and calls `write_unpacked`. That function walks the word eight bits at a time, looks each byte up in `kSpread`, and stores eight bytes with `memcpy`. It then hands the last `entries - e` entries to `store_low_bytes`. This is plain scalar code compiled once. Everything width-specific already sits behind `Kernels`, compiled under per-width target attributes, but this file only receives `TransposeKernel transpose`. So unpacking can never use byte shuffles, even on a machine that has them.

The fix is to make unpacking a kernel. I'll add an `UnpackKernel` entry, `unpack`, to `Kernels`, and move `kSpread` next to the transpose bodies. There, a templated body can spread 32 bits per step with a shuffle where byte shuffles exist, and fall back to the table otherwise. I could put vector code directly in this file behind a runtime check instead. But this file isn't compiled per width, so it would mean duplicating the dispatch that `Kernels` already does. Passing the whole `Kernels` by const reference is cleaner than adding a second function-pointer parameter. The transpose call then becomes `kernels.transpose(m)`.

Granularity matters too. An indirect call per shot per tile would eat much of the gain. So the kernel takes the whole range: a pointer to the first shot's word, an output pointer, `stride` (`out.row_bytes`), the shot count `i1 - i0`, and `tile.count`. The words stay `kTilesSideBySide` apart, as they are now. The packed branch keeps its per-shot loop with `write_packed`, and narrow tiles stay on their existing path. Only the non-narrow unpacked case changes. `store_low_bytes` stays here, since the packed writer probably still needs it. The kernel side needs its own copy.

Edge cases. `entries` is at most 64, and bits are shifted by `e` only while `e < entries`, so no shift reaches 64. The 32-wide path must run only for full groups of 32. The remainder then falls back to 8-at-a-time table steps, and finally to the under-8 tail in at most three stores. So counts like 1, 7, 8, 31, 32, 33, 63 and 64 each exercise a different mix. The reference XOR is applied to the chunk before writing, so unpacking sees the final bits either way. A zero-shot range should just write nothing.

Other places must follow. The declaration and comment of `write_entries` change to take `const Kernels&`. `BatchOutput` stores a `const Kernels&` instead of a `TransposeKernel`, so its construction sites need updating. Each needs a look to confirm the `Kernels` it refers to outlives the `BatchOutput`. Every width's table must fill in `unpack`; a null entry would crash only on unpacked output, which is easy to miss.

A test should check that unpacked output is byte-for-byte identical across every width the machine supports. It should also match the packed output expanded bit by bit. Cases should cover entry counts around 8 and 32 boundaries, several shots so the stride matters, and runs with and without a reference. Bytes past each row's entries must be left untouched.